The skin generator builds each strip picture by stacking every distinct look one under another. The picture is as wide as its widest row and as tall as all rows together, so narrow rows leave large empty areas and the files are far bigger than they need to be. I want the strips packed into as small a picture as possible. Each row must still hold its cells side by side, and the exit and minimise looks must stay at the same fixed place in every strip. Asking for mockups should produce only the mockups and leave the interface data folder untouched.

Right now `Strip::add` paints a row and puts it straight away at x = 0, directly under the rows already placed. It returns that position on the spot, and `packStrips` writes it into `c.res` or `c.trackRes` in the same pass. The picture's width is the widest row and its height is the sum of all row heights. Rows differ a lot in width. A track row is three cells of the track width, and a button row holds all of its state cells. So the space to the right of every narrow row is wasted. The fix is to let rows stand beside each other. A single row must never be split, though, because the reader steps through a row's cells along x from its start point.

Placing a row well depends on knowing all the rows first. Sorting by height only works on the whole set. So I split the work into two phases. `add` only records the painted image under its key and marks the strip as unpacked. `pack` places every row. A new `at(key)` gives a row's position afterwards. `packStrips` becomes three steps: register every look, pack every strip and the slider strip, then walk the controls again and look up `res` and `trackRes` by key. To do that I pull the key formats out into `buttonKey`, `trackKey` and `thumbKey`. The shared-button test is written twice, in `packStrips` and in the mockup drawing, so it moves into `stripOf`. `at` and `image` assert that packing has run.

For placement I use a simple skyline packer. The free rows are sorted taller first, then wider. The candidate x values are 0, just right of each placed rectangle, and just left of each one so the new row ends against it. At each x the row drops to the lowest bottom of any rectangle that overlaps it in x. I take the lowest spot, and the leftmost if two are equally low. Because y is the highest bottom of everything overlapping in x, the new row cannot overlap anything already placed. I try width limits from the widest row up to twice that in steps of 4 and keep the layout with the smallest bounding area. A full rectangle bin packer would save a little more, but it isn't worth the complexity at these sizes.

The comment in `strip()` says every strip starts with the exit and minimise looks at the same place. The shared-button drawing reads those from `SharedStrip` whatever the window's own strip is, so they have to stay put. I give `add` an optional fixed point. Close goes at (0, 0) and minimise at (0, `ExitCell.height()`), and fixed rows are placed first in every trial. A later `add` with the same key does nothing, so the first fixed placement wins. Every free row fits at x = 0 because the limit is never below its width, so a position is always found. An empty strip still gives a 1 by 1 picture, since `widest` starts at 1 and the sizes default to 1.

In `generate`, when mockups are requested, the interfaces are written first and the function then returns early. I move the mockup branch to the top so that it returns before the `Intfaces` folder is created. I still need to check that `writeMockups` runs `packStrips` itself, so the controls have their places before drawing.

The tests should load each generated description and its strip files. For every button and slider they should check that the cell rectangle lies inside the strip image and contains opaque pixels. They should check that exit and minimise sit at (0, 0) and (0, 19) in every strip, and that no two rows overlap. Ideally they should also check that a strip's area is no larger than the old stacked layout would give.